Today a file is digested only when EXTSARC.DAT lists its extension, or when every file is asked for. On Linux that misses programs without an extension, AppImages, .deb packages, scripts and archives under odd names. I want such files caught by their first bytes, switchable from settings.ini as QualifyByContent=1, off by default.

The settings header declares each key in the Setting enum and gives it a row in SettingTable with its name, kind and built-in value. Flags like AllFiles and VerdictCache are read through flagSetting. applyScanSettings copies them into the scan options. There is no key yet for qualifying a file by its content. So the scan's new contentTypes option can be set from the command line, through --content-types, but not from settings.ini. I need a new enum entry with a doc comment saying "1" turns it on. I also need a matching table row of kind Flag with default 0, so a missing key means off and the extension list alone decides.

I'm not reusing AllFiles, because that digests every regular file, while this one stays narrow to programs and archives. Separately, I want the ServerBaseUrl comment to mention that a file:/// reputation tree in a local folder is accepted; that probably matches support added elsewhere. The settings test should check that QualifyByContent reads false when missing. The headless tests should cover QualifyByContent=1 enabling the check and =0 leaving it off.